Running vantor with --help, -h or --version starts the player (or hands over to a running one) instead of printing usage or the version. A relative path given on the command line is also passed on as typed, so a running instance with a different working directory cannot find it. The player should answer help and version requests wherever they appear among the arguments, and turn relative paths that exist into absolute ones.

The command-line tests so far only cover joining and splitting arguments. Two things are missing. First, an information request. If any argument is exactly --help or -h and none is --version, the answer is the usage text, starting "usage: vantor". If only --version appears, the answer is "vantor " plus the version and a newline. In "/add --version --help", version wins, even though --help is there too. Position does not matter, so a file before -h still gets usage. Anything else asks nothing: no arguments, -r (the relaunch), /add with a file named help.mp3, and --helpful. So the match must be on the whole argument, not a prefix or substring.

Second, a path fix-up that takes the working directory. It turns a relative argument into an absolute one only when it exists there, as a file or a folder. Switches like /add and -r, already-absolute paths, names that do not exist and the empty string come back unchanged. That keeps a typo visible as typed, so the hand-over's skipped-name report can show it. The version string is a parameter so tests can pass "1.2.3". TempDir gives real files, with dir.Path() ending in a separator.